The SerialQueue test QueuedWorkOutlivesTheQueueObject is racy. The last task of the destroyed queue can still be returning from its call into the second queue after the test has decided the work is done and left its frame. That task then touches stack objects that no longer exist. The test should prove the same thing, that queued work outlives the queue object, without any thread using the test's frame after it returns.

Today the test keeps `ran` and the second queue `after` on its stack. The short-lived queue's tasks capture them by reference. The final task calls `after.async(...)`. The test spins on `after.sync` until `ran` reaches 10, then does one more sync and checks the count. Seeing the second queue's work finish does not mean the first queue's last task has returned from `after.async`. That task may still be unwinding while the test returns and destroys `after` and `ran` under it. A sanitizer would flag this, and in practice it is a use-after-scope.

I'll move the counter, a new completion flag and the second queue itself into shared_ptrs, and capture them by value in every task. Then whatever thread is still finishing holds its own references, and nothing it touches belongs to the test frame. The flag, set by the task the last one queues, gives a direct wait condition, which is better than inferring completion from the count plus an extra sync. The test still has to pin down that all ten increments ran even though the queue object was destroyed. It also needs `<memory>`.